The tests have two slots that each build their own shipped database and run setup, both about the NumberOptions table. One checks that an option start-up cannot read is left alone at exit. The other checks that an empty table leaves every option at 0. Fold these into one test that covers both cases in sequence, so the suite does less repeated setup and the NumberOptions behaviour is described in one place.

At present emptyOptionsTableLeavesOptionsZero builds a shipped database with every NumberOptions row deleted, runs setup, and checks that g.option(1) through g.option(19) are 0. A separate slot, unreadableOptionsAreNotOverwrittenAtExit, nulls OptionNumber 10, expects the "Invalid use of Null" message box from "Error Handler", runs the program to exit, and then opens the database to confirm option 19 reads 60 and option 10 is still null. Both slots start from a fresh shipped database, and that is repeated work. I will keep the unreadable-value scenario as it is. Then, using the Database handle it already has open, I delete all NumberOptions rows and run setup a second time in the same slot. The slot gets a name and a short comment that cover both cases.

The second run only stays independent if the earlier run leaves nothing behind. I call env->clearEnded() so the ended state from the first run is gone. I call resetGlobals() so the zeros come from setup reading an empty table and not from values left in g by the first run. The check stays the same: all 19 options are 0.